On a 1366-pixel-wide laptop screen the main window does not fit well, and the formula grid hides some figures off to the right. The widths of its columns are fixed and ignore both the font and the width of the grid. The 命中率 column is also too narrow for the weighted totals, which over about 3,000 draws run to ten digits. The window should open at a size that suits the screen it is on. Every figure column in the formula grid should show its full text, and the formula column should take whatever width remains.

Right now fillFormulaGrid loops over the columns and sets each width from FormulaGridModel::columnWidthPixels, which converts the old twips widths. It then hides IdxColumn and overrides three columns with hard-coded pixels: KindColumn at 72, SenseColumn at 36 and RateColumn at 280. The comment on the last says it is sized for seven-digit totals. None of these widths follow the view's font or the window's width. On a small screen the fixed total pushes the later columns out of view, and a ten-digit weighted total gets clipped. main also just calls show(), so the window opens at whatever default size it gets.

I'll move the sizing into its own sizeFormulaColumns and route it through the shared GridColumns::apply helper, which the ranking panel and the detail list also use. That keeps the width-setting in one place rather than a loop in each view. KindColumn and RateColumn get their widths from QFontMetrics of sample texts plus a margin. The sample texts are "十位通选" and a worst-case "88.8888% (8888888888/8888888888)". That way the widths hold under any font. The other columns keep the converted twips widths. FormulaColumn is set to QHeaderView::Stretch so it absorbs the leftover width rather than forcing a scrollbar. I'd rather stretch that one column than use setStretchLastSection, because the formula column is the one whose text can wrap or elide. IdxColumn stays hidden.

For the window, showForScreen compares the screen's available geometry with a comfortable 1500×900. If either side is smaller, the window is maximised. I also set the geometry to the available area first, because without a window manager a maximised window keeps its current size. Otherwise it is resized to 1500×900, centred and shown. The header gains the declaration, and main calls the new function in place of show(). The kill/keep and search windows change in the same pass for the same small-screen problem.

A test should check three things. The RateColumn must be at least as wide as the rendered ten-digit sample, the formula column's resize mode must be Stretch, and the index column must stay hidden. For the window, a screen smaller than 1500×900 on either side should get the maximised path, and a larger screen should get a centred 1500×900 window.